A progress bar's bitmap fill can only be chosen by a bare numeric resource id. The id carries no sign of which bitmap collection it belongs to, so the same number can mean different images. Callers should name the collection along with the id, so the intended bitmap is loaded without ambiguity.

Today CProgressCtrlST::SetBitmap(int) just forwards to LoadBitmap(bitmapId) and then to the QPixmap overload. The QPixmap overload returns 0 when a fill is kept and 1 when an empty pixmap drops it. The numeric path has no way to say which collection the id belongs to. I'll change that overload to take a BitmapSet plus the id and pass both to LoadBitmap(set, bitmapId). The QPixmap overload and its return codes stay as they are. I prefer this to keeping the old int signature with a hidden default set, because a default would quietly pick the wrong image for callers from other sets.

Every caller of the int form has to move to the two-argument form. That includes the test, which now passes BitmapSet::Launcher. The Bitmaps.h include no longer appears in this file, so I still need to check where BitmapSet and the two-argument LoadBitmap get declared for it. The test should pin down two cases. An unknown id (9999) returns 1 and the bar still paints plainly, so grab() does not fail. A valid Launcher id (131) returns 0.